The installer wizard has no check that holds up when the names are long. A user can meet an application name of 60 letters, a publisher of 63 and an install folder of 240 characters. Nothing today confirms that every text on the welcome, license, progress and end pages, or on the update and repair welcome, is either drawn whole or ends in an ellipsis, stays inside its control and the window, and is clear of the others. Nothing confirms that a cut text shows its whole text as a tooltip. Overflowing or overlapping text looks broken and hides what the user is agreeing to, so each page needs this coverage.

The wizard screenshot tests already check that the welcome text of each kind shows whole. For the publisher link, they measure the label extent with `textExtent` on `Label16`. All of those cases use short, comfortable names, so nothing exercises the layout at the sizes that cause trouble. A 60-letter application name feeds into the title and into the end button caption "Run " plus the name. A 63-letter publisher, joined with the URL, fills the publisher row. A 240-character install folder fills the path field on the welcome page. These are the texts most likely to spill past their controls or collide with neighbours.

I want one shared check, `expectTextsDrawnWhole`, applied to the whole form and named after the shot. It should save the screenshot and assert, for every visible text, that it is drawn whole or ellipsized, inside its control and the window, and not overlapping another. The check should come from a shared test support header so the preview, engine and uninstaller tests can run the same check. I prefer this to adding per-label assertions like the existing test does. Hand-written extent checks cover only the labels someone thought of, and they silently miss a new control. A form-wide sweep scales to every page. The specific assertions I keep on top of it are the ones that need a known answer: whether a caption was cut, and what tooltip it shows.

I build the long values as constants so they are exact. The name is exactly 60 characters and the publisher 63. For the folder, I start at "C:\Program Files (x86)" and append "\Northwind Archive" until the folder plus separator plus name would reach 240. Then I resize to 240 minus one minus the name length, padding with 'x' if short. I append the name last. An ASSERT that the result is 240 long guards the arithmetic, because a miscount would quietly weaken the test. The package turns on run-at-startup and quick-launch, so the end page shows its option rows and the button has company.

The main test walks the pages in order using a small table: shot name, expected visible page, expected main button caption, and the action that moves on. Welcome expects "Install" and clicks `Command1`. License expects "I accept these terms" and clicks again. Progress expects "Finish" and advances the session by 9000 to finish. End expects "Run " plus the name. Afterwards `Command1` must report `captionCut()` with the full "Run …" caption as `shownToolTip()`. `Label15` must be cut with its caption as tooltip. Checking the button caption on every page also guards against the walk landing on the wrong page, which would make the drawn-text check pass vacuously.

The update and repair welcome need their own case, because the title and the free-space line or uninstall link differ there. I set the machine's install entry to the long folder, mark it existing, and set the installed version to "1.0" or "2.1". I then call `checkIf_update_downgrade_installed` to lay out that welcome. "1.0" probably gives an update and "2.1" a repair against the package version, which I should confirm. In both, `Label16` must be cut, with its tooltip being the publisher joined to " - http://acme.example".

This file needs the new support include. The same check should also run in the preview test, the engine end-page test (whose package helper then has to accept a name prefix and publisher) and the uninstaller pages, so the long-name behaviour is pinned everywhere the wizard UI appears.